Run-time errors, HALT and assertion reports are tied to the window layer, because they show their reports with message boxes. Programs that don't use the window engine therefore can't use them. Move this reporting into the core runtime. It should still show a box when the window engine is linked in. Without a display, it should print to standard error.

Right now the runtime errors module lives under the window directory and calls MESSAGE directly. RaiseRuntimeError, HALT and AssertionFailed all pull in message_box.h. That dependency is the only thing tying these reports to the window layer. I'm moving the module into core and giving it a StopBoxPresenter slot, set through SetStopBoxPresenter. When no presenter is installed, the report goes to stderr as "caption: text". The window engine's thread numbering also moves to the core RunningThreadNumber, so core code can know the thread without the engine.

In the message box file I install the presenter with a static initializer that calls SetStopBoxPresenter. The engine always links this file because it asks it for box results, so the hook should be set before main. I prefer this to an explicit init call, which could be forgotten. The presenter maps the exclamation flag to message_icon::Exclamation, or to no icon for HALT. A test should check both the stderr fallback and that the linked presenter receives the caption and icon choice.